The simulated logger's download cut shortens every download block asked at or past its offset, for as long as it is set. It cannot stand for a link that breaks off only once and then recovers. We need to cut a chosen number of blocks and then answer whole again, from the command line (`--cut-download-times`, 0 meaning every block) and from tests, so that retry behaviour can be exercised.

Today the download handler calls `downloadCut()` and checks the conditions itself: cut set, offset at or past `from`, and `keep` smaller than the block. If all hold, it shrinks the block, every time. A count of how many cuts have been made has to live in the card, next to the cut, under the same mutex. Otherwise concurrent requests could both see "one cut left". So I give `DownloadCut` a `times` field, where 0 keeps today's unlimited behaviour, and add a `downloadCuts_` counter. I also add `takeDownloadCut(offset, size)`, which does the check and the increment in one locked step and returns the bytes to keep.

Blocks that would not be shortened (offset before `from`, or `keep` at least the size) must not use up the count. `setDownloadCut` resets the counter, so a fresh cut starts over. The existing test that builds the cut positionally needs the third value, and the simulator's option has to pass it through. A test should pin this down: with `times` of 1, an earlier offset comes whole, the first block at the offset is cut, and the next one comes whole. With 0, every block at or past the offset is cut.